Screen readers that keep the parent they first read for each object get lost in our views. A control built alone and then placed in the window, or a photo whose container moves to another screen while the old one is torn down, leaves the reader's path upward stuck at a dead object or at a parent that no longer lists it. The reader then cannot tell where the control sits. Separately, the plain main window reads as a filler instead of a window once it is on screen. Walking up from any moved view should reach the window, and the main window should read as a window.

Qt's accessibility bridge tells a screen reader's client about a parent once, and the client keeps that answer. Nothing tells it of a new parent later. Our views are often built before they have a home. The photo screen's controls are assembled in a detached view and then added to the window. The photo sits in a container that gets moved into the next screen's box while the old box is deleted. If the reader has already learnt such a view, because a name was set on it (Qt announces that) or because it was visible in its old container, its cached chain points at objects that are gone or that no longer count the view among their children.

I think the cure is to give a moved view a fresh identity when the reader may hold a stale one. The reader's old id should then stop resolving, and it hears of a new object whose parent is read correctly. Renewing every view on every move would be wasteful and noisy. Only a view whose interface has actually been made can have been learnt. So the factory marks a view the first time Qt asks it for an interface, using a property, and only marked views are renewed when they move. A view nobody asked about simply moves as it is. I considered leaving the old interface alive and patching its parent, but the client keeps its own copy of the parent, so correcting ours changes nothing for it. A dead id is at least honest: the client drops it.

The main window is a separate problem. It is a plain widget class with no meta-object of its own and is not a toolkit view, so the role logic probably falls through to Client. A top-level shown widget of that kind should read as Window, as a toolkit window already does once shown. Before it is shown it should stay Client, which matches how a view made alone reads today.

There are several edge cases. The detached parent is released into the window, so the object the reader walked through is the view's old parent while it was alone. That one is still alive but has become a child of the window, and the chain must still pass the window before reaching the application. Deleting the old box after the photo's container has moved must not leave the reader's kept parent dangling. When renewed, the photo must keep its name and its Graphic role, so nothing a user hears changes apart from the object's identity. Properties are also in play: anything described on the view through the toolkit must survive the renewal. Other test fixtures have to install accessibility before making views, because the marking happens when an interface is first made.

The test needs a reader that behaves like such a client. It walks up from a view through parent() once and remembers each answer in a map. Later it checks the path using what it remembered, reading and keeping the parent of any object it has not seen before. At each step the object must still resolve, the kept parent must resolve, and that parent's indexOfChild must list the object. The path must also pass the window before reaching the application.

With that reader, the test learns the button and the photo, performs the moves, and deletes the old box. It then asserts that both still reach the window. It also asserts that the photo's learnt id no longer resolves, while the photo's current interface still reads "forest-creek.jpg" as a Graphic. An unseen view added and moved afterwards must also reach the window. For the main window, a plain widget resized and then shown should read as Client before show and Window after.